The input window has several gaps. Text boxes keep only the leading number of whatever is typed, so a slip such as "12O0" is silently stored as 12, with no sign of it. Boxes show no units. Exit closes the program without asking about unsaved changes, and the title shows neither the file nor whether the design has changed. Most tabs have no keyboard access key. F1 does not open help for the current tab. There is also no way to generate dead loads and live load plus impact for a simple span. Users need all of these to enter designs reliably.

Today each text box does two things. `textEdited` copies the text into the presenter's control state. An event filter then calls `presenter_.KeyRelease` on every key release, and that call parses the box with a leading-number read and stores whatever it finds. This causes two problems. Navigation keys such as arrows and Tab also trigger a store. And a partly wrong entry is accepted without comment, because only its leading digits are kept. The number of locations, `txtnll`, is applied from Enter or focus-out, and both read the box text again.

I am moving storing into `presenter_.TextEdited`, called from `textEdited` through `Run`. That signal fires only for user edits, so refreshes from `Sync` (which call `setText`) and plain navigation no longer store anything. I am not patching the key-release path, because it can never tell an edit from a cursor move. The event filter keeps one job: confirming `txtnll` on focus-out. `Confirm` no longer needs the text, since the presenter already holds it. A count that was typed but not confirmed is committed when the user switches tabs, through `CommitPendingCount` on `currentChanged`.

When the presenter rejects a text, it sets `problem` on the control, so the view has to show it. `SyncField` frames the box in red, appends the problem to the tooltip and, if the box has focus, shows it in the status bar for a while. I keep a `marked` property so the style sheet is only touched when the state actually flips, not on every sync. Units need a label next to the box. So `MakeBox` now returns a small field widget that holds the line edit and a `unit…` label, and records both in `fields_` and `units_`. This creates an edge case. `Sync` hides the line edit, but the whole field, unit label included, must hide with it, so `SyncField` hides the field as well. The load grid already shows its units in the column headers ("Axial (kips)" and so on), so those boxes get no unit label. `AddBox` now has to look the line edit up in `widgets_`, which probably works because `Named` registers it there. I still need to confirm that. `UnitTooltip` spells each unit out, and explains lb/in³ as pcf divided by 1728.

For closing, `QApplication::exit(0)` skips the window's close handling entirely. Exit should call `close()` instead, so the menu and the title bar both go through one `closeEvent`. That handler asks `presenter_.OfferToSave()` and ignores the event when the user cancels or the save does not happen. `Sync` sets the title from `InputFileTitle` with the `[*]` marker and calls `setWindowModified(presenter_.DesignChanged())`.

Smaller items. The tab access keys are chosen to avoid the menu letters F, D, R, V, H and the button letters C, A, which is why the tabs read "Allow S&tress" and "C&onfiguration". A `HelpContents` shortcut opens `kTabHelpPages[currentIndex]`. Load generation opens from a button on the Loads tab and from the Define menu. The dialog is window-modal, and any previous instance is scheduled for deletion first. It calls `RunLoadGeneration` inside `Run` and switches to tab 3 when generation succeeds.

Tests should pin down several things. Typing "12O0" must leave the field at its previous value and mark the box. Refreshing or moving the cursor must store nothing. A hidden box must also hide its unit label. Cancelling the save offer must keep the window open. A pending count must be applied on a tab change. F1 must open the page for the current tab. A successful generation must land on the Loads tab.